When the cover state runs in tallied mode, which keeps a running gain total for the removable members, member additions and removals take a branchy path. The untallied mode already updates the removable list without branching, because the "is the remaining member removable" test is close to a coin flip and mispredicts about half the time. The tallied mode should get the same branch-free update while still keeping the removable gain total exact, including when no gains array is attached. That way the tallied mode stops paying for mispredictions in its hottest loop.

At the moment, removeMember and addMember each fork on Tallied with if constexpr. The untallied branch uses an unconditional sequence of stores. In removeMember it decrements removableCount_ by the boolean, moves the final removable entry into the vacated slot, and rewrites marks so the stores are harmless no-ops when the member was not removable. The tallied branch instead calls unmarkRemovable<Tallied>(last) under "if (lastMark >= 0)". In addMember it calls markRemovable<Tallied>(was) under "if (wasMark == 0)", and otherwise just stores the incremented mark. Those conditions depend on data and are roughly even, so the tallied mode suffers the mispredictions the untallied code was written to avoid.

The only thing the tallied helpers probably add on top of list maintenance is the adjustment of removableGain_ from gains_. I still need to confirm that in their bodies before I drop them from these sites. If that holds, I can run one branchless sequence for both modes and add a single guarded line for the tally. In removeMember it subtracts gains_[last] when the member was removable. In addMember it adds gains_[was] when the member becomes removable. Tallied is a compile-time constant, so the untallied build folds that line away entirely. I could also make the gain update itself branchless by multiplying by the boolean. But gains_ can be null, and loading through it would need a separate guard anyway. The short-circuit conditional also compiles to a conditional add or a well-predicted test once gains_ is fixed for the run, so I keep the plain condition.

The edge cases follow the existing reasoning. When last was not removable, removableCount_ is unchanged, the entry at end is rewritten with itself, and last's mark gets set first to end and then to lastMark - 1. That is correct only because the final store to mark(last) comes after the mark(was ? moved : last) store, so the order must stay. When last was removable and is itself the final list entry, moved equals last. The slot store is then a self-copy, and mark(last) ends at -1, which is right. In addMember, writing was at lists_[removableCount_] when it does not become removable relies on that index being below size_, as the comment says. The gain adjustments fire only when the boolean is true, so they never double count.

After this, markRemovable and unmarkRemovable may have no callers left in the tallied path here. I should check whether other code still uses them before I touch them. The comments move out of the untallied branch and now describe the shared code.

A test should drive a tallied state and an untallied state through the same random sequence of addMember and removeMember calls. After each step it should check that the removable lists, the marks and removableCount_ match. It should also check that removableGain_ equals the sum of gains_ over the current removable members. A tallied run with gains_ null must also work, without touching gains_.